When the user has armed the preset memory with "M" (memory light lit), a preset recall through the remote, whether the Next/Previous media keys or the "preset" and "station" card commands, behaves like a click on that preset button. With the memory armed, that click stores instead of recalls, so the named preset is overwritten with the frequency on display. Remote recalls should only ever recall. They should leave stored presets untouched and leave the memory armed for the user.

Today RecallPreset turns the panels to preset n's page with the page buttons and then calls Press with kPreset and the button index (n minus the PresetOffset). Press acts exactly like the user's click. When the memory light is lit, a preset click is a store, so a media key or card command quietly writes the shown frequency into the preset it names. I don't want a special mode, and I don't want to disarm the memory first either, because that would change state the user set. Instead I'll skip the click path and run the preset buttons' recall directly on the radio's dispatcher, calling RecallPresetButton with the same index. The paging stays as it is. I'm assuming RecallPresetButton recalls unconditionally and doesn't look at the memory light; I need to confirm that. The header comment for RecallPreset also needs updating to say an armed memory doesn't turn the call into a store.

The test should arm the memory while the display shows a frequency that no preset holds. It then drives Next, "preset 27", "station jazz" and Previous, and replays the equivalent recall clicks on the twin radio that has no memory armed. The two radios must end in the same state. Presets 3, 27 and 98 must keep their stored frequency or name, and the memory light on the remote-driven radio must still be lime, meaning it is still armed for the user.